The codebase mixes British "colour" with the American "color" that its own API already uses, for example ConfigColor, pixel_color.h and screenColorToPixel. Comments, local names and test names across rendering code and tests should use "color" consistently. The mix makes grepping unreliable, reads inconsistently, and invites more drift. No behaviour should change.

In this test file the helper comment on pictureRows says "key colour" and "another colour". The test KeyComparesTheColourBitsOnly carries the British spelling in its name, and a comment on the spare-byte pixel says "key colour". The surrounding API already uses the American spelling, since the other files use ConfigColor and PixelColorTest, so the British forms stand out. I'll rename the test to KeyComparesTheColorBitsOnly and fix both comments. I'm leaving "centre" elsewhere alone, because this pass is about color only.

Renaming a gtest case changes its reported name, so any filter or CI list that matches the old name probably needs a check. Beyond that, the assertions stay identical. Spare pixels still match plain rows, and a zero width still yields an empty mask. The same sweep covers locals and parameters such as colour in blendRows, fillRows, solidFrame and paintBand, plus test names in the Flash, BMP, surface and FreeType suites. A tree-wide search for "colour" should come back empty afterwards. Since nothing functional changes, the existing tests passing unchanged is the right check.